Commands that copy several profiles or curves in one go are not all-or-nothing today. Each copy commits on its own, so if a later copy fails, the earlier ones stay in the target and the user is left with a partial result. I want such a command either to land every copy or to leave the target untouched. A single copy should still be complete or absent on its own. The error shown should also explain the failure properly when it has a particular cause.

Right now InOneTransaction always opens its own session::TransactionScope on the main connection, runs the copy, commits, and shows errorPrefix with the exception text if anything throws. Its comment promises that a transaction the caller holds is not touched. But nothing gives a command a way to put several copies under one transaction, so each copy stands alone. I'll add CopyAllOrNothing(Session&, std::function<bool()>). It holds the busy guard and a TransactionScope tagged with kTaskCopy, runs the callback, and commits only if the callback returns true. Inside, InOneTransaction checks db.inTransaction() and opens its own scope, held in a std::optional, only when no transaction is already open. It commits only the scope it opened. Inner copies still catch their own errors and return false, so the outer callback sees the false and returns early. The outer scope is then left uncommitted, and I expect it to roll back when it is destroyed. That needs checking against TransactionScope, and I also need to check that BusyGuard tolerates being nested.

The scopes now carry the task name. That probably matters because the connection refuses changes while window events run. I'll also pass error messages through session::FailureText, as the other callers now do. Tests should pin three things. If the second of two copies fails under CopyAllOrNothing, the first copy's rows are gone. A lone copy still commits by itself. A failing copy still shows its prefixed message.